In web mode, a user can tab out of the pool name box with a name that cannot be used, and nothing is said until Create Report is pressed. Leaving the box should report the invalid name at once and keep focus there. The form should also open with focus on the right control.

Today the pool name is checked only in cmdCreateReport_Click. That path shows kInvalidPoolNameText for a name like "a.b" and kEnterPoolNameText for an empty box. The box itself only upper-cases what is typed and drops disallowed characters such as the slash, with a beep. A name with a dot gets through typing and focus changes, and the user learns of the problem later. I want the same check to run when focus leaves txtPoolName_. On failure it shows the invalid-name prompt and puts focus back in the box. The create-button check stays as the final guard. I also need to watch that the prompt stealing focus does not fire the check again and loop.

The constructor also sets starting focus after Form_Load. In web mode that is txtPoolName_, otherwise cmdCreateReport_. The test makes the window active and focuses the pool box. It sets "A.B", tabs to chkDontSend and processes events. It then expects the invalid-name prompt and focus back on the pool box. It clears the prompts and confirms that the create-button path still reports the bad name. After "a.b" is set there, the text should read "A.B", probably because the box upper-cases text set into it.